When writing stems to disk fails, the message only says that a file could not be opened, written or moved into place. It never says why, so a full disk, a missing permission and a bad folder all look the same. A caller that asks for detailed messages should be told which stem failed and the system's reason, for every stage: opening, writing, finishing and moving into place. The plain wording should stay as it is for everyone else.

Today the stem-file layer keeps whatever message the writer sets, such as "cannot open %s for writing". When moving a temporary into place fails, it sets "cannot move %s into place" and discards errno. Failures during write_stem_files and finish_stem_files pass the writer's -1 straight up. The cause is lost in two places. The writer does not record the AVERROR of the failed step, and the stem layer has no view of the request once the files are open, so it cannot tell whether detailed_messages is set. To fix this, StemFiles gets a pointer to the SeparationRequest, set in open_stem_files. The request must then outlive the files, and the header has to state that. A helper rewrites the writer's message from out[k].error at each failure point. In move_into_place, errno is saved before anything else runs, and "cannot write %s: %s" is used when details are wanted. A pointer is simpler than threading the request through write_stem_files, which currently receives no request parameter.

One edge case is a writer that fails during open. It has already been released, but it keeps its error code, so the message still has a reason. Another is that finish_stem_files' comment must list the detailed forms, including the reason appended after the rename message. The stream code should prepare the output folder through the shared helper rather than calling mkdir directly. Tests should check that an unwritable folder and a failed rename produce the reason only when detailed_messages is set, and that the plain text is otherwise unchanged.